On a single (uncoupled) return, the spouse's net income field shows 0 when the preparer has never filled it in. A blank field and a typed 0 cannot be told apart, so the return cannot know whether the amount is really known. The field should stay blank until something is typed. A typed 0, or an income taken from the spouse's coupled return, should count as given. Returns saved earlier that hold an amount should also count as given.

Separately, the child care deduction (T778) between spouses needs to compare each spouse's net income as it would be without that deduction.

Today TaxData_T1New keeps F_SpouseNetIncome as a plain amount, and clearSpouseInfo resets it to 0.0. The page editor writes whatever number it gets. Nothing records whether the preparer ever typed the value. The stage-2 exchange copies netIncome() into the partner's field, but it leaves no mark either. So any rule that depends on "spouse income known" has to guess from the amount.

I'll add a flag field, F_SpouseNetIncomeTyped, to the field table just before F_Count, so it is saved with the form. A new spouseNetIncomeGiven() treats the flag or a nonzero entered amount as known, which covers returns saved before the flag existed. clearSpouseInfo must reset the flag too. A separate flag is better than a sentinel amount because the 0 stays a valid number for every calculation. The base form gets two virtuals. isLeftBlank lets the page show the field empty while nothing has been given on an uncoupled return. noteTyped records a typing or a clearing. It returns true only when the flag actually changes, so typing 0 over a blank still counts as news to the form. setValueByKey has to call it as well, so imports mark the field, and copyIncomes sets the flag when a coupled return fills the field.

For child care, I'm pulling the line 23500 computation out into socialBenefitsRepaymentOn. netIncomeBeforeChildCare can then rebuild line 23600 without line 21400, and CalculateNetIncomeAfterCCT keeps the same result. Tests should pin down four things. A blank field shows empty. A typed 0 sticks, and clearing the field unsets it. Old returns that hold an amount count as given. The income before child care equals line 23600 plus line 21400, less the deduction's effect on line 23500.